On a first start the program quietly creates its program folder, and the user is never told where passwords, device credentials, the activity log and the column set are kept. When a start creates that folder, both the command-line tool and the desktop program should name it once.

Today ProgramStartup works out programFolder_ and creates it with createPrivateFolder. With the default folder it may also move old files in, and movedFilesRecord() carries the record of that move to the callers, who write it once the activity log is open. Nothing records whether the folder was new. A first-time user therefore cannot learn where the files live. I will follow the pattern of movedFilesRecord: ProgramStartup exposes a firstStartNotice() string, empty unless this start created the folder. Whether the start was the first has to be decided before the folder is created, by checking whether the path already exists. Otherwise the check would always find the folder.

The notice applies to a given --data-dir as well, not only to the default folder. The search command writes the notice to the log and to stderr. The desktop program writes it to the log and shows it in the status bar only when there is no socket problem, because those problems matter more. Tests should pin three things: a fresh default folder yields a notice that contains its path, a given folder does too, and a second start on the same folder yields an empty notice. TAppForm's constructor arguments also change, so the benchmark that builds the form needs to be updated.